The stream console writes converted UTF-8 text straight into the output stream. On some consoles, probably the Windows console, accented and other non-ASCII characters in lines and prompts come out garbled. Both line output and prompts should display non-ASCII text correctly.

Today StreamConsole::line sends isoToUtf8(text) followed by '\n' into out_ with a plain stream insert. ask does the same with the prompt and then std::flush. The conversion from ISO-8859 to UTF-8 is right. The trouble is probably the last step: writing UTF-8 bytes through a narrow ostream is rendered wrongly when the console does not treat its byte stream as UTF-8. So I want a single platform-level helper, writeConsoleText in platform/console_text, that takes the stream and the UTF-8 string and picks the right way to write to a real console. I prefer that to patching each call site or setting a global code page, because the console-specific handling stays in one place next to codepage.

For line I join the newline onto the text before the call, so it goes through the same path. In ask I flush out_ explicitly after the write, so the prompt still shows before getline blocks. The trailing '\r' handling for input stays the same. The helper has to fall back to an ordinary stream write when out_ is not a console, for example a stringstream or a redirected file. A test should use a stringstream and check that the bytes written, including the newline and the prompt, are exactly the UTF-8 conversion.